Outcome words, the labels the report gives each action such as applied, ran, found, set, unchanged or skip, are worked out in the command-line layer from the CLI's command. Other callers, for example anything that drives the engine without the CLI, cannot get the same words or their summary order. The words and their order should come from one engine-level place, so every front end reports outcomes the same way.

Today this header declares OutcomeWord, which maps an ActionRecord and a Command to a word, and OutcomeWords, which lists every word of a command in summary order. Apply has applied, started, ran, found, failed and skip, and plan has set, change, unchanged, start, found, fail and skip. The only thing these functions use from Command is whether the run changes the machine or only plans, so there is no reason for them to live on the CLI type. I mean to move them into the engine, keyed by an engine::RunMode, and leave a small ModeOf(Command) here that maps apply to the mode that changes the machine and every other command to planning. I keep Command off the engine's interface, so I do not overload the engine functions on it.

The header includes engine/Outcomes.h, and the comment on ActionReport::outcome should name engine::OutcomeWord. SummaryJson in the JSON report becomes engine::OutcomeWords(ModeOf(report.command)), and I still need to check the other places that build ActionReport::outcome. Validate skips the outcome map and should stay that way. Tests should pin ModeOf for each command, and should check that the summary keys and their order match the lists above.